When the registration check reads a registry file that has lines it cannot parse, it ignores them. If the key it wants is missing, it says the program is not registered, when the real cause is probably an unreadable line. The report should name the unreadable line, and how many more there are, so the operator fixes the file rather than re-registering.

Today ReadRegistration calls RegistryFile::Load with only the path and the registry. A hard load failure becomes HiveUnreadable, but any line-level parse problems are dropped without a word. After that, a missing kAppIdKey or AppIdGuidKey() produces the "not registered (run VServerService -RegServer)" remedy. That message misleads when the key is probably sitting on a line the parser rejected. Load already accepts an optional problems vector, and the config store uses it the same way, so I will pass one in.

I will not fail outright whenever there are problems. A malformed line that has nothing to do with the keys this check reads should not break an otherwise valid registration. So the problems only decide the outcome when one of the two keys is missing. If kAppIdKey is missing I return HiveUnreadable, and if only the GUID key is missing I return GuidUnreadable. The message names the first problem and adds "(and N more lines)" when there are several. It needs `<vector>` included. Tests should cover three cases: a bad line with the AppID key absent, a bad line with only the GUID key absent, and a bad line with both keys present, which should still pass the check.